With KELVARA_AUTOANSWER set, unattended runs answer dialogs that are never shown, so their show-time setup never runs. The shell's modal dialogs also follow different answering and tracing rules from other dialogs. Unattended runs should answer a real, shown dialog, the same way everywhere.

Today runModalDialog reads KELVARA_AUTOANSWER itself and never shows the dialog. It traces "dialog: <title>" and returns IdCancel for "cancel" or "no". For any other answer it sets the result to Rejected and calls accept(), so a dialog that refuses stays rejected. platform::execDialog has its own copy of this logic with a different trace that includes the answer. So two code paths can drift, and neither runs a dialog the way a user would see it. I will make runModalDialog a thin wrapper that calls platform::execDialog and maps Accepted to IdOk. execDialog will then exec() the dialog and answer it from a zero-delay single-shot timer once the dialog is showing.

I also need to handle some edge cases. A dialog that closes itself before the timer fires must not be answered later. So the timer lives in the execDialog frame and checks isVisible() first. An accept() that is refused falls back to reject() and then to done(Rejected), so the run never hangs. The header comment has to point at execDialog rather than describe its own rules.

A test should pin down several things. Show-time setup runs under the autoanswer. "cancel" and "no" give IdCancel. A refused accept ends as IdCancel. The trace line now carries ": ok" or ": cancel", so anything that matches the old trace text probably needs a look.